The audio file tests require more than the game needs. They demand that every effect and the siren sit within 6 dB of each other. They also demand that each loop starts without silence and ends about as loud as it begins. These are mixing and composition choices, not defects, so they make the build's tests fail on sounds that are fine: a deliberately quieter effect, or a music loop that builds or thins out.

The tests should keep only what breaks playback:
- the right format and length
- loud enough but never clipped
- effects that end without a click
- loops whose end runs straight back into their start.

Today the effects test loops over kEffects and checks several things for each one. It checks 16-bit mono PCM and a length within the effect's bounds. It runs expectLevels with a peak between -12 and -0.9 dB and an RMS floor of -35 dB, and it requires the last sample to be under 300/32768. Along the way it tracks the quietest and loudest whole-file RMS. It then folds in the siren and requires the spread across all of them to be at most 6 dB. Finally it calls expectLoopJoins on the siren with share 1.0 and level set to true.

The music test decodes each loop through the mixer and checks the frame count against seconds times frequency. It runs expectLevels with -4.0, -0.5 and -30.0. Then it calls expectLoopJoins per channel, with level true only for channel 0.

expectLoopJoins with level does two extra things beyond the seam check. It asserts that the first 441 samples are louder than -45 dB. It also asserts that the RMS of the first 22050 samples is within 8 dB of the last 22050. Those two checks, and the 6 dB spread, say nothing about whether a sound plays correctly. They encode a taste about balance and dynamics. A loop that opens with a soft pickup, or whose last half second is sparser than its first, still joins cleanly when the seam itself is smooth. An effect meant to sit quieter than a gunshot is not broken either. I want the tests to fail only on things a player would hear as a fault: clipping, near-silence, a click at the end of an effect, or a jump at the loop point.

One alternative is to loosen the numbers, widening 6 dB or 8 dB. That just moves an arbitrary line, and the next sound design change would hit it again. So I am removing those checks outright. The absolute floors in expectLevels already guard against a file that is too quiet or clipped. The level parameter then has no purpose, so expectLoopJoins drops it and keeps only the step comparison against the loop's own distribution of steps. The siren call becomes a single line on readWav("siren.wav") with share 1.0. The music call passes 0.99 for both channels, with no channel-0 special case.

The test names and the file's header comment describe the removed guarantees, "LoudTogether" and "AtTheirLevel", and the "within 6 dB of each other" and "at their level" wording. Those need rewording so the names still say what is checked: "LoudButNeverClipped" and "DecodeWholeLoud". The quietest and loudest accumulators go away with the spread check. I should confirm whether rmsDb still has callers afterwards, probably inside expectLevels. If nothing uses it, it should go too, or the build may warn about it.

What the tests should still pin down is unchanged:
- the effects' format and length bounds
- the peak and RMS windows
- the click-free tail of each effect
- the decoded music length within two frames
- the seam on both music channels and on the siren

Keeping the per-channel seam check for the right channel matters. Only the level part was ever tied to channel 0, and the join applies to both.